If the updater is killed or loses power while it moves new program files into place, the program folder is left as a mix of old and new files. The next run then deletes the kept copies of the replaced files, so the damage cannot be undone. An interrupted update must be fully undone the next time the updater starts, before anything reads program versions, so the folder is always entirely old or entirely new. Staging is also very slow for archives with thousands of files. Callers also need a per-entry progress report while files move in.

Today `unpackArchive` stages every entry under `.update-staging`, and `writeFile` fsyncs each file as it goes. `Swap` then moves the entries in. For a file that already exists, `Swap` hard-links the old one into `.update-backup` and renames the staged file over it. It records each step, including every folder that `makeFolders` creates, in an in-memory `m_steps` vector, and `rollBack` walks that vector in reverse when a step fails. This works for a failure inside the process. A kill loses `m_steps`, though, and the next run calls `removeQuietly` on staging and backup once the archive is accepted. That throws away the only old copies and makes the half-swapped state permanent.

The record of what the swap changes has to live on disk, and it has to be written before the first rename. I'll write a journal into a freshly made backup folder. It has one line per step: "D" for a folder that does not exist yet, "R" for a path whose old file will be replaced, and "N" for a new path. It is written with `writeFileAtomically`, and then the backup folder and the root are fsynced. Unlinking the journal at the end is the commit point. Recovery reads the lines in reverse. For "R" it renames the backup back, but only if the backup exists; a kill before the link leaves the old file in place. For "N" it unlinks the target unless that is a folder, and a missing target does no harm. For "D" it calls rmdir, which simply fails if the folder is not empty. It then removes staging and backup, and it returns whether a journal was found. An in-process failure goes through the same recovery instead of `rollBack`, so there is one undo path and `Step` and the `made` out-parameter of `makeFolders` go away.

Because the journal is line-based, `safeEntryPath` must refuse control characters, not just NUL. Otherwise a newline in an entry name could forge a line. Recovery also only acts on names that `safeEntryPath` returns unchanged and that are not learner data, so a damaged journal cannot reach outside what an update could have written. `mkdir` of the backup folder now has to succeed from scratch, which means recovery must run first. `unpackArchive` will call it before checking the archive, which replaces the old cleanup.

For speed, I'll drop the per-file fsync in `writeFile`. After staging I'll flush once with `syncfs` on the staging folder, since one flush of the file system replaces one per file. Staged data is then durable before any rename, which the journal's guarantee depends on.

Outside this file, the header gains a declaration for the recovery function and a `moved` callback on `UnpackOptions`, which `apply` calls after each entry. The updater's main must run recovery after setting the program folder and before reading any version. Its comment should say a kill is covered too.

The test should fork a child and raise SIGKILL from `moved` at several counts: the first two steps, the middle, the last replacement, the step before the last, and the final entry. It should check that the last replaced file moved before the kill holds the new content, which proves the kill really came mid-swap. After recovery, every old file must be back, the added folder gone, and staging and backup removed. Recovery must return true the first time and false on a second call.